Every time the emulator's display changes, the web server sends each live viewer the whole display as a PNG, even when only a small part of the screen has changed. That spends encoding time and bandwidth on pixels the page already has. Viewers should get only the rectangle that differs from the last picture they were sent, positioned so the page can draw it over what it already shows. When nothing differs, nothing should be sent. A fresh viewer, or one whose last picture cannot be compared with the current one, still gets the full display.

Right now `encodedFrame()` caches one buffer per frame number. The buffer holds the content id as four big-endian bytes, followed by the opaque frame written through a `QImageWriter` at `framePngQuality`. Every viewer gets that same buffer, so a small content change still costs a full-display PNG per frame. I want to replace it with `encodedChange(before)`, which takes the picture the viewer was last sent. I can only compare `before` with `frame` when `before` is non-null, has the same size and format, and the frame is 32 bits per pixel. In every other case I fall back to `frame.rect()`, which also covers a viewer that has not been sent anything yet.

The differing rectangle comes from a new `ZelvoUtil::changedRect`. It first finds the top and bottom rows that differ with a memcmp per row, then narrows left and right within those rows. The header grows to eight bytes: the content id, then the rectangle's left and top as quint16. The cropped, opaque rectangle follows as PNG. I also give `ZelvoUtil::encodePng` a quality argument so I can drop the local QBuffer/QImageWriter code.

Caching is harder than before, because viewers can sit at different starting pictures. I key the cache on both the frame number and `before.cacheKey()`, so viewers that were sent the same QImage share one encoding. An empty rectangle returns an empty array. The viewer therefore has to keep `imageSent`, advance `frameSent`, and skip sending and incrementing `unshown` when the change is empty. The page script probably needs to paint patches at the offset too. Tests should pin down three things: the first message covers the whole display at (0,0), later messages are smaller rectangles, and compositing the patches reproduces the server's image.